The toolbar tile tests check that a toolbar stays shown by waiting for it to hide and expecting that wait to fail. That uses a helper meant for waiting on something expected. The "stays" checks should say plainly that hiding does not happen within a fixed window, and mean exactly that.

In AToolbarGoesOnceThePointerIsElsewhereAfterSomethingTook, two places assert that the toolbar stays: while the CameraInformation popover is open, and when the case sets toolbarStays. Both do EXPECT_FALSE(spinUntil(isHidden, 600ms)). spinUntil is the helper for waiting on something that should come, and the suite probably lets its waits stretch in slower builds, as the scaled timings elsewhere suggest. A stretched wait helps a positive check. For an "it must not happen" check, the window should be exactly what the test states, and the call should read that way rather than as a wait that is expected to fail.

I will switch both negative checks to happensWithin with the same 600ms window, and the first keeps its message about the popover. The positive check keeps spinUntil with 3s, because there the toolbar is expected to hide. I still need to look at how spinUntil treats its timeout, to confirm that happensWithin, and spinFor for bare waits, should stay apart from it. The test needs no new cases. It should still fail if the toolbar hides while its popover is open.